In the reporting window, the two record navigators, the tab control and the Connect button show the ordinary arrow cursor. Users expect a pointing-hand cursor over these clickable controls, as in the old form, so they can tell at a glance that the controls are clickable.

FormCreate maximizes the window, sets the ComboFilter display text to "<None>" and clears the search's LastSummaryTable. Nothing there sets a cursor, so wwDBNavigator1, wwDBNavigator2, TabControl1 and ConnectBtn keep Qt's default arrow. The .ui file probably never carried the cursor setting across. I'll set Qt::PointingHandCursor on those four widgets at the top of FormCreate, looping over an initializer list of QWidget pointers. The widgets have different types, so each needs a static_cast to QWidget* for the list to deduce a single element type.

I could set the cursor property per widget in the .ui file instead. Doing it in code keeps the four together with a comment, and it runs before anything else in FormCreate. The cursor set on a navigator should carry down to its child buttons unless a child sets its own, which is worth checking. A test should confirm that each of the four widgets reports Qt::PointingHandCursor after FormCreate, whether or not a logon is passed.